Evaluating an expression reports success through a bool passed by reference: EvaluateExpression(ok) and TEvaluator::Evaluate(ok). Every caller has to declare a flag first, and a caller can read the returned number without ever checking the flag, so a failed evaluation's value can slip through as if it were real. The evaluation should instead return a result that either holds the value or says plainly that there is none. That makes a failure impossible to mistake for a number. The expression tests should be brought over to the new form.

Today both the free function EvaluateExpression and the evaluator's Evaluate take a bool& and return a long double. The tests show the cost. Each case declares `bool ok = false` up front. The helper that runs a TCase reads `value` and `ok` separately. The variables test even calls `own.Evaluate(ok)` for LN(0) and checks the flag on a separate line. Nothing ties the value to the flag, so it is easy to compare a stale or meaningless number. Several calls in the variables test pass `ok` and never look at it again.

The cause is in the signature. Success and value are returned through two channels. The natural fix in C++20, which the code already uses through std::numbers, is to return std::optional<long double>. An empty result means failure, and FailureMark still gives the position. I keep EMathError as an exception for arithmetic errors, because the Throws cases depend on catching it with its message. One alternative would be a result struct with a value and an ok member. That adds a type and doesn't stop anyone reading the value on failure. Throwing on every failure would mix parse failures with arithmetic exceptions, and the tests deliberately keep those apart.

The test helper changes in one place. On the Failure path I check that the optional is empty, and FailureMark is still at least 1 and matches c.Mark when one is given. On success I use ASSERT_TRUE rather than EXPECT_TRUE before dereferencing. An empty optional would otherwise be dereferenced, and that is undefined behaviour, not a clean test failure. Comparisons like EXPECT_EQ(own.Evaluate(), 3) still work, because an optional compares against a plain value and an empty one compares unequal. EXPECT_EQ against std::nullopt states the LN(0) failure directly. The header comment on TCase drops the "with ok" wording.

Besides the tests, the implementations of Evaluate and EvaluateExpression need their declarations and bodies changed. Every production caller that passes a flag probably has to be found and moved to checking the optional. Those call sites still need a look so that none of them quietly uses the number on failure. Reset must still clear variables and FailureMark, and the test keeps checking both.

The tests should pin down four things. A successful evaluation yields a value with FailureMark at 0. A failed one yields an empty result with a mark. Arithmetic errors still throw EMathError with their text. Variables stay per evaluator: V7 set in one evaluator reads 0 in another, and the program's own evaluator keeps V8 until Reset. Unused results, such as the assignment V8=2, can simply be discarded.